The fuzz targets that read directories and ZIP listings through the buffered file path each carry their own private copy of the same in-memory read-only file class. This copy-paste means a fix or behaviour change to how fuzzers serve file bytes has to be repeated in every target, and the copies can drift apart. The targets should share one implementation while keeping their behaviour the same.

Right now the directory-reader fuzzer defines a MemoryFile in its anonymous namespace. It derives from quillow::platform::ReadFile, wraps a string_view, and reports its size from Length. ReadAt returns 0 once the offset is at or past the end, and otherwise copies min(n, size - offset) bytes with memcpy. The ZIP listing fuzzer has the same class, line for line. Both copies exist only so ByteSource gets exercised the way a search reads files, in buffered blocks. I am moving the class into a small header of its own under a quillow::fuzz namespace, and both targets will include it. A plain header fits better than a library because the fuzzers are standalone translation units and the class is tiny.

Once the copy is gone, the directory fuzzer no longer needs <algorithm> or <cstring>; those move to the new header along with std::min and memcpy. Its constructor calls become quillow::fuzz::MemoryFile. The ZIP fuzzer needs the same edits. The build rules for the fuzz targets probably need checking so the header's directory is on their include path. The read semantics must stay exactly the same, especially the short read at the tail and the zero return past the end, because readers rely on those to stop. A quick corpus run of both targets should show the same behaviour as before.